When I'm on-line with the default filter in use and open "Filter Setup" to take a group out of that filter, the edit has no effect once F8 enters the view. Records from the removed group still appear. A filter edited while on-line should apply right away, so that entering the view with F8 shows only what the edited filter lets through.

At the end of ViewerCore::FiltersClick the current filter is reselected through n_.Viewing.SelectFilter(n_.Viewing.CurrentFilter(), tables_), but only if view_.ViewMode is set. When the user is on-line and default filtering is on, the current filter is still 60. After an on-line edit in the filter editor, FilterTable[60].Mask is updated, but the viewing side never reselects it. It probably keeps the mask it copied earlier, so F8 enters the view with the old groups still showing. The fix is to drop the ViewMode guard and always reselect the current filter after the dialog closes. I prefer that to special-casing the F8 path, because the filter stays selected on-line anyway and reselecting it is what the view-mode branch already relies on. Whether SelectFilter has side effects that matter when the view is not open still needs a look.

The test should start with two days, enable DefaultFilter, then go in with F8 and leave with Esc to return on-line. It should assert that CurrentFilter is 60. Through the dialog link it should choose filter 60 and remove group "02 : " (RRN 168), then confirm with Ok. It should check that FilterTable[60].Mask[1] is '0', then press F8 again and expect "  TUESDAY ONE" to be shown rather than the record that group would have matched.